The font-document tests wait fixed times with QTest::qWait(100) or qWait(50) to show that a cancelled or superseded read reports nothing more. A short sleep proves nothing. On a slow machine a late signal can still arrive after the wait, and on a fast one the wait is just time lost. These tests should instead settle every pending parse and queued signal before they count the finished emissions. The assertions about records also need to keep working now that a name table font no longer exposes its records as plain lines.

Today, after cancelling a read or reading again over a running one, the tests sleep with QTest::qWait and then check that `finished` was emitted zero times or once. The sleep is a guess. A parse may still be running on the global thread pool, and its result only reaches the document through a queued signal. Nothing ties the sleep's length to that work, so the test can pass for the wrong reason. Picking a longer sleep would only make the suite slower without making it sound.

I want a helper that actually drains the pipeline. It calls QThreadPool::globalInstance()->waitForDone() so every pooled parse has finished. Then QCoreApplication::sendPostedEvents() delivers whatever those parses queued, and processEvents() handles anything that follows from that. After this, a signal that has not arrived will never arrive, so the count is final. One thing to check is that the document really does its parsing on the global pool and not on a private pool or thread. If it doesn't, waitForDone here proves nothing. I call the helper where each qWait was, including after finished.wait(5000) in the superseded-read test, so a stray second emission would show up.

Separately, a font's `lines` member is going away in favour of records. The concurrency test's check of 3000 lines on the first document moves to the shared LinesOf helper that the other tests also use, so the expected count stays the same.